The plug-in's EQ always runs with zero latency, and there is no way to pick a linear-phase mode. Users want to choose between zero latency and linear phase at low, medium and high quality from the options menu. Each choice should show the latency it costs in milliseconds, and the current choice should be ticked. The choice should be a host-automatable parameter and should be saved with the state. Documents saved before this option existed should still load as zero latency.

Today the options popup menu ends with a separator after the version entry, and the preset folder tree follows it. The menu test trims the first 8 lines, the options, before it checks the presets. I plan to add a group of four processing-mode items, with ids starting at a fixed first id, after that separator and to close the group with a second separator. That is five more lines, so the folder-tree helper has to drop 13 lines instead of 8. optionsMenuCallback currently routes every unknown id to preset lookup. The mode id range has to be checked before that, so a mode click never falls through to a preset load. Setting the mode goes through the "processing" parameter inside a begin/end change gesture, so the host records it as automation. I am not storing it as a hidden menu setting.

The label shows the latency as milliseconds rounded to one decimal, worked out from the mode's latency in samples. Before prepareToPlay the sample rate is not usable yet, so I fall back to 48 kHz. The test should pin the exact strings at that rate: "Zero latency" ticked by default and no suffix on it. It should also pin that choosing id 22 sets the parameter to 2, moves the tick, and makes getProcessingModeText return "Linear phase medium". That text is empty for zero latency, so the editor probably shows nothing in the default case.